The dialogs that offer a list of rows to pick from each set up their table grids by hand, and they have already drifted apart: one leaves word wrap on while the other turns it off. All such grids should look and behave the same: read-only, whole-row single selection, no row headers, compact rows. Any future grid should get that behaviour too.

Today CTransferBarrier and CAccessoryChooseAccumulator each repeat the same run of QTableWidget calls. They hide the vertical header, select whole single rows, block editing, turn off tab-key navigation and alternate row colours. Both set the row height to the grid's font height plus 8. The accessory chooser never calls setWordWrap(false), so its cells still wrap. Both classes call into CProductDialog, probably as their base, so I'll put one protected static helper there. It touches only the grid, so it needs no instance. The header gets a forward declaration of QTableWidget. The source includes QTableWidget and QHeaderView.

Per-dialog settings stay at the call sites: the stretched last section, the column widths and the minimum size. The accessory chooser reads defaultSectionSize() to size itself, so the helper must run before that. Its cells will now stop wrapping, and I accept that on purpose. A test should check every property on a fresh grid, including wordWrap being false and a row height of font height plus 8.